Whenever the registration window resizes (maximised, restored, an edge dragged), the side list jumps back to its first row and grabs the focus. Whoever is typing in a field loses the cursor, and a register they chose is dropped. A resize should keep both the focus and the chosen row.

Right now Form_Resize ends with a call to Eilutes_parinkimas(lv_Isklotine, 1), on every resize. That selects row 1 of the side list, and selecting it gives the list the focus. On the first showing this is what we want. On any later resize it takes the focus away from the text field the person is in, and it moves the selection off the register they had picked.

My plan is to read lv_Isklotine.SelectedItem() first. If ActiveControl() is null, which means the first showing, or is already the list, I still call Eilutes_parinkimas, but with the chosen row's Index() and fall back to 1 only when nothing is chosen. In every other case I don't touch the focus or the selection, and I only call EnsureVisible on the chosen row, if there is one, so it stays scrolled into view. Both paths stay wrapped in run_step like before. For tests: resize while typing in a field and check that ActiveControl and the selected register don't change. Also resize with the list focused on a later row and check that the row is still selected.